The multi-channel form's channel table lists five separate object-name strings for every row (check box, range list, filter box, polarity list, data box). These names probably all follow one pattern, so the table is long, repetitive and easy to get wrong when a row is added or renamed. I want each row to carry its naming once, with the control names built from it. Every widget must keep the object name it has today, because tests and any automation find controls by name. The code that enables or disables a row's controls to match its check box should also live in one place.

Right now `ChannelRow` holds five `const char*` fields: `check`, `range`, `filter`, `polarity` and `data`. `BuildRow` passes each one to `setObjectName` through `QLatin1String`, and `ChoiceList` takes a `const char*` name for the two combo boxes. The only thing that separates one row's strings from another's is a per-row tail, and the prefixes probably repeat in every row. The plan is a single `name` field in `ChannelRow`, with a comment saying the controls are named Check, Range, Filter, Pol and Data followed by it. `BuildRow` then joins the prefix and suffix with a small local lambda that captures `entry`.

The risk is in the exact prefixes. The polarity list is "Pol…", not "Polarity…". Before I rewrite `ChannelTable`, I have to check that every current string really fits prefix plus the same suffix across all five controls in all twelve rows. Any row that breaks the pattern would quietly get a new object name. The table's definition is in another file and has to be rewritten to the one-field form. Anything else that reads the old fields (`entry.check` and the others) needs a search too. `ChoiceList` now gets a built `QString`, so its parameter becomes `const QString&` and it calls `setObjectName(name)` directly. The declaration in the header has to change to match.

I could keep a `const char*` overload of `ChoiceList`, but both callers now pass built names, so one signature is enough. Building the names as `QString` from `QLatin1String` pieces is fine because the table strings are plain ASCII literals. `name` must never be null, since `QLatin1String` of a null pointer gives an empty suffix and the controls would not be told apart. While I'm editing the struct I'm also dropping `channelByte()`, because the read code now builds the control word through `control::WithChannel` from `channelCode`. I'll search for any other callers.

The second cleanup is the enabling logic. `RestoreChannelSettings` and `Check_Click` each have the same loop over range, filter, polarity and data. Both loops need `static_cast<QWidget*>` on every element, because a braced list of different pointer types doesn't deduce. I'll move this into `EnableRowControls(int index, bool enabled)` and write the list as `std::initializer_list<QWidget*>`. With that type the derived pointers convert on their own and the casts go away. `RestoreChannelSettings` still sets each check box from `enabled[At(i)]` and the other controls from `checked[At(i)]`. `Check_Click` still updates all check boxes from `ApplyCheckClick`, then enables the clicked row's controls by `checked`, then calls `state_.CheckClicked`. The order and values stay the same, so behaviour should not change. I'll add a header comment saying the four controls follow the row's check box.

For edge cases, `At(index)` mapping stays where it was. `EnableRowControls` takes the unmapped index and maps it inside, which matches how `BuildRow` and `Check_Click` already treat `index`. Passing `At(i)` to it by mistake would map twice, so I need to be careful at both call sites.

For tests, the most useful check goes over all rows and compares each control's object name with the name it had before. At minimum, the existing helpers that look up `range(12)`, `pol(12)` and `filter(12)` must keep finding their widgets. A second test should click a check box and confirm that row's four controls become enabled, then disabled after unchecking. It should also confirm that restoring settings gives the same enabled states as before.